The file-command tests check the file dialogs they expect one field at a time. One test checks whether a dialog was a save and which filter it used. Another checks only the kind. Another checks the count and nothing else. As a result, a command could ask for the wrong kind of file, or ask one dialog too many, and some tests would still pass. The tests should state the whole list of dialogs each command asks for, with save/open, kind and filter, in order. They should also stay short enough to read at a glance and keep the same behaviour they test today.

Today each test in FileCommandsTest pulls apart dialogs.asked by hand. It asserts the size, then checks a few fields of each entry. The open test checks save and filter but not kind. The save-as test does the same. The egg-and-package test checks all three fields, but across six lines. The end of the shortcut test checks only that one Egg dialog was asked for. So the coverage is uneven, and the pattern invites copying only whichever field seemed relevant. A regression that opened a Package dialog from Save As, for instance, would slip through.

The cleaner form compares the recorded list against an expected list in one statement. For that, ScriptedDialogs::Asked needs equality. The smallest way to get it is a defaulted operator== on the struct, since its members are a bool, a FileKind and a QString, which all compare by value. I'll add a local alias in the fixture for a vector of Asked so each expectation reads as a brace list. The wizard test checks its save-project dialog the same way. It can spell out the vector type inline, because it has no alias of its own. One cost is failure output: gtest may print an Asked as raw bytes unless a printer exists. I accept that for now, because the mismatch is still caught. A PrintTo could come later if messages prove unhelpful.

Comparing whole vectors also replaces the ASSERT on size. That assert guarded the indexing that followed. With equality there is no indexing, so a wrong count fails as a plain mismatch rather than aborting the test. The later checks in each test then still run and report, which is a small gain.

In the shortcut test, four direct calls to Save, SaveEgg, SavePackage and SaveAs become a loop over member-function pointers invoked through commands.get(). The behaviour is the same: each is called once before any project exists, and afterwards nothing must have been asked or shown. The final check there now asserts the full entry, save true with kind Egg and the egg filter. I believe that is what Ctrl+K does, and the egg-and-package test already expects exactly that triple from mnuSaveODD.

I also want to drop the fixture's TearDown, which resets commands before window. That is only correct if the members' declaration order already destroys commands first. Members are destroyed in reverse order of declaration, so commands needs to be declared after window. I need to look at the declarations before relying on that. If the order is wrong, FileCommands could outlive the window it points into, and I would have to reorder the members rather than keep the explicit reset.

A test for these changes is the existing suite itself. Every expectation should now name the exact sequence of dialogs, meaning the count, the order, and for each one whether it saves, the FileKind and the filter text from test::text. The no-project case must still expect an empty list, with no prompts shown. The suite should pass unchanged in behaviour, and it should fail if any command asks for a different kind or an extra dialog.